When the local network block is switched on, it removes the default routes. When it is switched off again or the connection closes, the default route is put back from one prepared route list, not as it actually was. On a machine with several default routes, or one whose gateway, interface or metric differs from that list, the routing table ends up different from before the block. Each removed default route should come back exactly as it was. A route that cannot be restored should not be silently forgotten.

Today blockAtConnect with "2" calls routes_.DeleteRouteList(lists.routerlistdef). For that list, this removes every route whose destination matches a filled entry, whatever its mask, next hop or interface. Undoing it, in both the "1" branch and closeSteps, calls AddRouteList on routerlistdef2. That rebuilds routes from a template with one gateway and interface. The rows that were actually deleted are never recorded, so a second default route, or any gateway, interface or metric the template does not match, is lost.

I want RouteListOutcome to carry the rows a removal took out, as they were. The block appends them to a member list, and a new restoreDefaultRoutes replaces both AddRouteList(routerlistdef2) calls. It recreates each saved row through routes_.table().createRoute. If creation fails, I check whether the route is already present, matching destination, mask, next hop and interface index. A DHCP renewal during the block may have brought it back, and then it needs nothing. Any other refused row stays in the list, so a later restore tries it again. I still call PrepareDefaultRouteRestore before restoring, because I don't want to change whatever else it sets up. I also still clear flags.defaultRouteRemoved after the restore, as now.

Alongside this, the header gets the member, the two private helpers and a removedDefaultRoutes accessor so tests can see what is outstanding. The route manager's deletion for routerlistdef has to fill the new removed field, and it probably needs a look. A netns test should install two default routes on different interfaces with different metrics. It should then block, unblock and close, and compare `ip route show table main` with the output from before. It should also cover the case where a default route reappears while blocked, which must not stay listed as refused.